The field table and its entries still use PascalCase names — AddField, FindFieldIndex, ResetFieldValues, FieldCount, and members like FieldID, DisplayName, TableID and Pass. The rest of the code, such as offeredFieldIndices, byId and the m_ members, uses camelCase. The mix makes the API look inconsistent and harder to read. Callers have to remember which style applies where. The member list being called `Fields` also reads oddly beside a class named FieldTable. The field table's public names should follow the project's camelCase convention everywhere, including in tests, and behaviour should not change.

FieldTable exposes AddField, FindFieldIndex, ResetFieldValues, FieldCount and a public QList<FieldDef> named Fields. FieldDef carries members such as FieldID, TableID, TableName, DisplayName, ColumnName, Pass, DefaultValue, Value, DataType and MaxLength. Beside these sit camelCase names like offeredFieldIndices, byId and buildCatalogue. That mix is the whole problem, and nothing functional is wrong. So this is a mechanical rename: addField, findFieldIndex, resetFieldValues, fieldCount, and lower-camel members on FieldDef.

I rename the public list to entries rather than fields. A local named `fields` is everywhere in the tests and in buildCatalogue, so `fields.fields` would read badly. The header comment describing the table then refers to `entries`. GetTableName, used inside addField, also becomes tableName. That name collides with the FieldDef member, but the member is only reached through `field.`, so the unqualified call still resolves to the function. It is worth a compile check all the same. I keep the bodies unchanged. findFieldIndex still returns 0 for absent ids. addField still records the first index of an id through m_firstIndexOfId, and offeredFieldIndices keeps its pass and table filter, including SupplierList entries under ItemTable.

In this test file the edits are small. The loop over offered indices reads `.fieldId`. The ambiguous-name test builds its table with addField. The field search test reads `.displayName` off byId. The catalogue tests and the catalogue builder lambda need the same treatment. Every other user of FieldDef members or of the old methods probably needs updating too, and I have to search the whole project for the old names. A compiler error will catch most of them. Names in comments are different: the header comments still mention TableName, Value and DefaultValue, and a compiler won't flag those.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. Those include the catalogue count of 167, the pinned indices and ids, findFieldIndex returning 0 for 999 and -5, the header-guess round trip where each export name maps to exactly one field, the ambiguous name mapping to nothing, and field search picking the best match. If they all pass under the new names, the rename is complete.